The playrun tool spawns its per-start child processes with raw POSIX calls and hands back a bare waitpid status. Callers must decode that status with wait macros, and they cannot tell "could not start" apart from a signal. Starting and waiting on a child should be a portable platform service that reports plainly how the child ended.

Today SpawnStart builds an argv, calls posix_spawn with file actions that send stdout and stderr to a log file, and spins on waitpid. It returns -1 on a spawn failure and otherwise the raw status. The record driver decodes that status with WIFEXITED and WTERMSIG, uses getpid, and reads /proc/self/exe. The test code also pulls in sys/wait.h. The waitpid loop retries on every error, not only EINTR, so a hard failure such as ECHILD would spin forever. I'm moving the spawn into the platform Shell module as a general RunChild that takes an args vector, with args[0] as the path and no PATH search, plus an optional log file. It returns a small struct telling whether the child started, whether it exited, and its exit code or terminating signal. I also want a ProcessId accessor, so callers need no unistd.h.

RunChild copies args so it can hand out non-const char pointers, and it returns not-started when args is empty. It retries waitpid only on EINTR. SpawnStart then becomes a thin wrapper. The driver reports "could not be started" separately and says whether the child ended with a status or by a signal. The driver takes the executable path from ExecutablePath. A test should pin down three cases: a program that exits 0, one that exits nonzero, and a path that cannot be run and so reports not started. It should also check that output lands in the log file.